Numbers typed the way our users write them are not read reliably. Russian users put a space, often a non-breaking one, between thousands and use a comma as the decimal mark. So "21 455,5" or " -0,5 " has to mean the obvious value. Forms that are ambiguous or are not a plain number, such as "1.234,5", "1,2,3", "1e5", "5-", a lone "-" or an empty field, have to be refused and not guessed at. Separately, the check that settings written by another editor in UTF-8 read back correctly is not trustworthy and needs to be.

Wherever a user types a figure, the value has to come out the way a Russian accountant would read it. Grouping spaces, including U+00A0, which spreadsheets and word processors insert, are dropped. A single comma or point is the decimal mark. Surrounding whitespace is ignored. That makes "1,234" one point two three four, not one thousand two hundred thirty-four, which is the reading consistent with comma-as-decimal. Mixing a point and a comma is refused rather than interpreted, as are repeated separators, exponents, a trailing sign and a bare sign. A silently wrong energy figure is worse than an error.

I want a table-driven test against keli::parseNumber that covers each of these cases and checks both the accepted flag and the value. The output variable starts at 0, and for every rejected text the expected value is 0. So the test also pins down that a failed parse leaves no stray value behind, or at least nothing other than 0, which a caller could otherwise pick up by mistake.

The settings round-trip test has a weakness. It builds Settings on the ini file, then appends raw UTF-8 lines for org and checkedBy to that same file and constructs Settings on it again. QSettings keeps an in-process cache per file, so bytes appended behind its back may or may not be seen. If they are missed, the test is checking the cache, not how a file from another editor is decoded. Instead I write a fresh file that this process has never opened, with its own [General] header and the Russian texts in UTF-8. Then I read organisation and checkedBy from it. I keep the earlier checks on the year, network release and the unset organisation falling back to com::organisationName. I drop the preparedBy write-back through setText here, because it again goes through a file the process already holds, and the point of this block is reading foreign UTF-8.

This work goes along with keli-calc now accepting --pdf with --out, and with reading releases and correction factors from the workbook. Where typed numbers reach the calculator, they probably need to go through the same parsing. Whether every input path uses it still needs a look.